Programming a device builds the configuration image file and then sends it block by block. Today every write, the read-back check and each block read reopen the image by its path. If that name is deleted, replaced or turned into a link while programming runs, the device can be sent bytes from a different file than the one just built and checked. The build and the send should both work on the one file that was opened at the start, for the whole operation. A location where the image cannot be opened should still fail with the same "cannot open" message.

Right now `BuildImage` takes a path. It zeroes the image with `WriteImageBytes(path, ...)`, writes each area the same way, and reads the whole file back with `ReadImageFile(path)` to compare it against the composed image. Then `SendBlock` calls `ReadCheckedImageBlock(context.ImagePath, ...)` for every block, and that in turn calls `ReadImageBlock(path, block)`. Every one of these calls resolves the name again. The check after the build proves only what the name pointed at in that moment. The lock on the image name does not stop another program, or a swapped link, from changing what the name points at before the next block is read.

I want one opened handle that holds for the whole run. `TImageFile::Open(path)` opens the file once. `BuildImage` writes and reads back through that handle and returns it as `TResult<TImageFile>`, and the programming loop passes `built.Value()` to `SendBlock` and then on to `ReadCheckedImageBlock`. That function's message still names the path, now through `file.Path()`. A narrower fix, such as only checking that the name is unchanged before each block read, would still leave a gap between that check and the read. Holding the handle closes it. An open failure returns early with its error, so `UnwritableLocationLeavesNoImageAndSaysWhy` should still see "cannot open <path>: No such file or directory" and find no file at that name. The block reads for that case go away, because without a handle there is nothing left to read.

Every caller that passes a path has to move to a handle, and that includes the Win32 tests. Opening now creates the file, so an empty write leaves a file of size 0 rather than no file at all. The lock's `TryAcquire` also changes in its own files: it now tells a real failure (`FileFault`) apart from "busy". The tests should pin down three things. Deleting the name leaves block reads working on the opened file. Overwriting the contents through the path is seen on the next block read. Opening under a missing directory fails.